The face maker's Windows window can't take a picture. You can't drop one on the window, and one dropped on the program's icon does nothing. Users should be able to hand over a picture and, after confirming, get their portraits and the face pack made.

Today the Win32 TForm1 only has its two buttons, Button1Click and Button2Click. It doesn't register for dropped files, and WinMain ignores its arguments. The Qt form is gaining the same ability, so the shared logic belongs in a platform-neutral pictureface module. That module asks the question with a yes/no box, writes the portraits, then runs MakeFace. It also parses the arguments into a folder and a picture. The form only needs an OpenPicture entry point and a static SetPortraitWriter, so tests can inject a writer instead of the real PortraitsFromPicture. With no writer set, the form refuses drops and never calls DragAcceptFiles. The new include has to come before windows.h for the same reason guard.h does, because its MB_ and ID macros would clash. shellapi.h goes last in the source file.

There are edge cases. An empty picture is ignored. For a WM_DROPFILES message I take only the first file. I skip it if DragQueryFileA's length is zero or not under MAX_PATH, and I always call DragFinish. A directory argument becomes the working folder. Tests should pin several things: answering No writes nothing, a writer error is shown as an error box, and argument parsing keeps the first folder and the first picture. BoxRecorder then needs a way to answer Yes or No.